When comparing two archives, every changed texture gets read twice from each archive. The comparison already reads both versions' raw bytes to tell whether the file changed, and then the texture comparison fetches the same records again. I want each changed texture read once per archive. That saves wasted I/O on large diffs, and it means the texture comparison looks at exactly the bytes that were compared.

Right now `compare` reads `old_bytes` and `new_bytes` for each changed ID. It handles the case where either read fails, and then for texture IDs it calls `compare_textures(old_dat, new_dat, id)`. That function calls `ferngate_dat::fetch_texture` on each database, so the records are read from disk a second time. The cause is simply that `compare_textures` takes the databases instead of the data. The library has a `parse_texture` that works on bytes and an ID, so I'll change `compare_textures` to take two `std::span<const std::uint8_t>` plus the ID and parse from those. At the call site I pass `*old_bytes` and `*new_bytes`. That branch only runs once both reads succeeded, so dereferencing is fine there. `<span>` needs including.

I also thought about the walk-based approach the other commands are moving to. It doesn't suit this case: the diff already holds both byte buffers, and the walk works over one archive. Error reporting stays the same. If parsing fails, `compare_textures` still sets its "old record unreadable" or "new record unreadable" note. The byte-read failures are still reported earlier as "old unreadable" or "new unreadable". A test should pin two things. A changed texture still produces the same texture comparison, and an unparseable record on one side still gets the matching note.